The HTTP server keeps all of its shared state under a single lock: limits, connections, requests, arrivals, handlers, the idle timer and the stopping flag. That lock is a re-entrant framework mutex, created on the heap in the constructor, and the compiler's thread-safety analysis cannot see it. Nothing checks that a member is touched only under the lock, so a future edit could read requests_ or arrivals_ without holding it and no build would catch it. The wanted outcome is a lock the analysis understands, with each guarded member marked as such, while locking behaviour stays exactly as it is.

Today HttpServer holds lock_ as a std::unique_ptr<Scheduler::FastMutex>. The constructor fills it from GetDefaultScheduler()->CreateFastMutex(). Every critical section takes it with ScopedLock hold(lock_.get()). Those sections are the limit setters, the two sections in Start and the two in Stop, CurrentConnections, PendingRequestCount, Forget, CloseIdleConnections, ChooseConnectionToClose, OnEvent on connect, the three sections in OnDataReady, RegisterHandler, LocateHandler and IsLiveHandler. The header comment already calls this lock a leaf. It says the lock is released before any call into the connections, a handler or a request, and that it stays out of the compiler's lock analysis because it is a re-entrant framework lock. That last point is the gap. The analysis can't tell which members the lock protects, so an unguarded access would compile silently.

Re-entrancy is what the framework mutex buys here, and nothing uses it. Each section takes the lock once, copies or moves out what it needs, and drops it before calling outward. Start and Stop take it in separate scopes, not nested. Because no path takes it twice, a non-recursive annotated mutex fits. I plan to use CheckedMutex held by value, with CheckedLock as the scoped holder, both from ThreadAnnotations.h. Holding it by value means the CreateFastMutex line in the constructor goes away. The mutex then lives for the whole object with no allocation and no dependence on the scheduler existing at construction time.

One alternative is to keep the FastMutex and add annotations to a wrapper around it. That would keep an allocation, and it would keep a recursive lock whose recursion nobody relies on. Annotations also sit badly on a recursive lock, because the analysis models locks as non-reentrant. Swapping the type is cleaner. Every call site then changes mechanically from ScopedLock hold(lock_.get()) to CheckedLock hold(lock_).

In the header I mark as GUARDED_BY(lock_) every member that these sections touch: limits_, stopping_, connections_, idleTimer_, requests_, arrivals_, namedToClose_, handlers_ and liveHandlers_. bindAddress_, port_, tls_ and idleWatch_ are set at construction and then only read, so they stay unannotated. responseSliceBytes_ is atomic and also stays unannotated. The comment changes to say the lock is a checked lock with its guarded members named.

Annotating stopping_ needs care. Stop stores true through stopping_ while holding the lock, and Start replaces the pointer under the lock as well. The requests keep shared_ptr copies and read the atomic without the server lock. The guard applies to the pointer member itself, not to the atomic it points at, so those reads are fine. Any place that reads stopping_ directly outside the lock will now be flagged, probably the request construction in OnDataReady. I need to check that it happens inside the locked section. Likewise, the parts of the file not covered here need checking for any read of connections_ or limits_ outside a lock. The analysis will tell me, and each such read should go through a locked copy rather than get an exemption. The destructor calls Stop, which locks normally, so it needs nothing special.

For tests, the main guard is the build itself. With thread-safety warnings enabled, the file should compile cleanly. A deliberate unguarded read of requests_ should fail to compile, which shows the annotations are active. At runtime the existing behaviour should hold. Start twice should return AlreadyInitialized. Stop followed by Start should work. Idle connections should still close on the timer. A request arriving during Stop should still see the stopping flag. None of this should deadlock, which confirms no path re-enters the lock.